When a calculated slope model is saved, closed and opened again, the calculation report (计算书) it prints no longer matches the one printed before saving. On the three_layer_water example, a few cells in the slice table differ in the last digit: slice 15's pore pressure and slice 30's resisting force each move by one thousandth. Reopening a saved file should reproduce the report exactly, byte for byte. Engineers hand these reports in and compare them across sessions, so a report that changes just because the file was saved and reopened is not acceptable.

A freshly calculated document and one reloaded from disk should hold the same result values, but they do not quite. The report rounds each figure to three decimals. Judging by the digits that change, the saved file probably stores the results with six decimals. On reload the document then prints values that have already been rounded once, and they get rounded again for the report. For most numbers this double rounding does no harm. A value that sits right next to a half-thousandth can still tip the other way. On three_layer_water this happens twice: slice 15's pore pressure drops from 30.017 to 30.016, and slice 30's resisting force rises from 19.057 to 19.058.

I can see two ways to fix it. One is to make the report round in a way that tolerates six-decimal input. That is fragile, and it leaves the stored values different from the computed ones. The other, which I prefer, is to write the results so they read back exactly: enough significant digits that every double round-trips. The reloaded model is then the calculated model, and any output built from it comes out the same. Nudging the report's formatting would only hide the problem in this one output.

Edge cases need thought. Files already saved with six decimals can't gain back the lost precision. They still have to open, and their reports will carry whatever rounding they carried before. The reader has to accept longer numeric text without complaint. Special values in the results, and whether the status still reads CALC_DONE after reload, need checking in the serialization code. The writer and reader probably live in other files, so I need to find every place result values are formatted for saving, not only the slice table.

The test should run the real pipeline. It opens the example, calculates serially through CCalcRun with WaitForWorker, pins m_reportClock to FixedClock, and pins the time zone so the date in the report is stable. It writes the report, saves with DoSave under a new name, and destroys the first document so nothing survives in memory. It then opens the saved file in a fresh CKorvaneDoc, checks CALC_DONE, writes the second report, and requires the two files to be equal and no prompts to have been raised.

Equality alone could pass if both reports were wrong in the same way. So for each report I also look up the slice table by its "滑块&#10;编号" header, find the pore pressure and resisting force columns by name, and assert the exact cells: 30.017 for slice 15 and 19.057 for slice 30. That ties the test to the values that actually regressed, and a shifted table shows up as "?" rather than silently matching.